In long listings, the producer thread takes fresh memory for every entry while the row-making thread frees the old entries. The two threads keep passing memory across, which is wasteful. Entries should be released on the thread that allocated them, so that thread can reuse the memory.

Right now runListing decodes each entry on the reading thread and pushes it into a BackgroundQueue. The consumer lambda takes the Item by rvalue reference, and the row callback can take the entry by value. That moves the texts into the row, and whatever is left of the entry is destroyed on the background thread. The reader then allocates new strings for the next entries while the other thread frees the old ones, so memory freed on one side is never reused by the other.

I'm changing BackgroundQueue so the consumer gets a plain T& and the consumed batches go back to the producer through a used_ deque. The producer destroys them in send() and reuses a batch's capacity for the next one. Because of that, runListing's lambda can no longer take Item&&. I'll make it take const Item& and call row(item) without a move, and drop the comment about row taking the entry by value. A row callback that takes Item by value would now copy the entry. The row functions passed here probably need a look so they take const references. The queue tests should pin down that values are still consumed in order on another thread, and that destruction still finishes every value.